Profile and language files write integers the same way everywhere: decimal with an optional sign, or hexadecimal after "$" or "0x". Today two separate pieces of code parse that format. The ini reader has its own private parser, and the property/identifier reader keeps a near-identical copy. Keeping two copies invites drift, because a fix to one silently misses the other. Both readers should share one definition of the integer syntax, and each should keep its current behaviour, including the ini reader falling back when a value doesn't fit in a 32-bit int.

Right now the ini file's anonymous namespace holds parseInteger, which takes an int out-parameter. It strips a sign, detects "$" or a "0x" prefix on text longer than two characters, runs from_chars into a long long magnitude, rejects trailing junk, applies the sign and range-checks against INT32_MIN/INT32_MAX. The other reader has parseNumber, which does the same prefix and sign work but writes a long long directly with no range check. Apart from the width, they are the same grammar.

I'll move the long long version out of the anonymous namespace as parseIntegerText, declared in IniFile.h with a comment that states the accepted syntax. integerOf then calls it in place of its private copy, and that copy is deleted. I keep the long long out-parameter rather than int because integerOf needs the wider range. That puts the 32-bit check on the caller: readInteger parses into a long long and returns the fallback when parsing fails or the value falls outside INT32_MIN..INT32_MAX. So readInteger behaves as before. I'm adding <cstdint> for the INT32 limits, which were probably only included transitively until now.

Edge cases to pin in tests: "+5" and "-5", "$FF" and "0x1F", and a bare "$", "0x" or "-" (all rejected). Trailing junk like "12a" should fail. For readInteger, values just past 2147483647 or -2147483648 should yield the fallback, while integerOf still accepts them. The negate step works on a magnitude that from_chars has already bounded, so "-9223372036854775808" probably overflows its parse and is rejected, same as in the old parseNumber.